RAW TXT export writes catalogue field values in the wrong shape. Apart from a field's RAW TXT precision, every floating-point value comes out as the plain shortest text. Dates and times come out as bare numbers, wind direction stays in radians, latitude and longitude lose their fixed digits, and the slow-attribute field is not decoded. Sensor channels such as humidity, temperature and wind speed also come out with arbitrary digit counts.

RAW TXT should write each field the way the field describes itself: by its output format, by its export precision when set, and otherwise by a sensible per-field precision. The table formats should be able to produce the same text for a single field record.

Today `GetPuniFieldAsSimpleValRAWPrecision` checks the index and picks the record. If the display type is floating-point and `RawExportPrecision` is at least 0, it formats with that many decimals. Otherwise it falls back to `GetPuniFieldAsSimpleVal`, the shortest text with a point. `OutFormat` and `Accuracy` are never consulted. So a date field prints as a raw double and wind direction prints in radians. The result and sample table formats now being registered probably need the same text per field record, and they may not have a collector index at hand. That argues for a free function taking the packet and a `TUniFieldRecord`. The member keeps only the index check and returns "" outside the catalogue.

The order of decisions matters. Calculated fields count as `udtDouble`, as now. Integer types go through `IntegerText`, and a type that is neither integer nor float gives "". For floats, the output format wins first. Date, time and date-time use `FormatDateTime` patterns. `sfGrad` gets one decimal. Wind direction is converted to degrees with `kRadToDeg7`, whose name is unclear to me, and written with one decimal. Latitude and longitude get six decimals, and the slow attribute goes through `FormatSlowParam` with the packet's id and value. Only `sfNormal` goes on to precision. An explicit `RawExportPrecision` applies only within 0..10, so a stray large value no longer reaches fmt.

Without an explicit precision I match the name first. "hym" and "tmp" get 3 decimals, "rc_t" gets 4 and "hsp" gets 1. These are substring tests, so the order decides names that contain more than one key. After that comes `Accuracy`: asFp2, asFp1, asfp0, asAuto through `FormatFloatAuto`, and asNormal falling to `FloatToText(v, '.')` so the point is always a period. The header comment of the member and the free-function declaration need updating alongside.

Tests should pin these cases:
- A date field in dd.mm.yyyy and a time field.
- Wind direction given in radians and written in degrees with one decimal.
- Latitude with six decimals.
- Precision 11 falling through to the name or accuracy rules.
- A field named with "tmp" getting three decimals.
- Each accuracy setting.
- An integer field staying whole.
- An out-of-range index giving "".